Tests whose fake server has to hold its answer until the test releases it cannot currently get at the server from inside the handler in any clean way. They declare an empty std::unique_ptr<TestServer> first, then make_unique the server with a handler that captures that pointer, and dereference it later. The pattern is awkward, fragile, and repeated in many tests. Such a handler should be able to reach the server it runs under, so these tests can build an ordinary TestServer on the stack the same way every other test does.

Today TestServer takes a Handler that sees only the request and the response. A handler that calls holdUntilReleased() needs the server object, and the object does not exist yet while its own constructor argument is being built. So tests like noBackgroundCheckRunsWhileTheUsersSearchWaits declare a null unique_ptr, capture it by reference, and fill it afterwards. They then write server-> everywhere, and the other test files that use this pattern also need <memory>. The pointer is null until make_unique returns, so the pattern only works because requests arrive later.

I want TestServer itself to hand the handler a reference to the server. I'll add a second constructor taking a ServerHandler, meaning (TestServer&, request, response), and have the old Handler constructor delegate to it by wrapping the plain handler in a lambda that ignores the server argument. That way existing callers stay unchanged. Inside the constructor, the catch-all Get route captures this and calls handler(*this, ...). Because copy is already deleted, a captured this stays valid for the server's lifetime, and I'll move the handler instead of copying it. One thing to check is that passing a lambda which takes three parameters picks the ServerHandler overload without ambiguity. It should, since std::function's constructor is constrained on whether the lambda is callable with those arguments.

In this test file the change is mechanical. The handler takes self and calls self.holdUntilReleased(), server becomes a stack object, and every server-> becomes server. The same holds for the extras and operations test files, and in the extras file listedRow also moves into a shared Rows helper. The test's expectations stay the same: no check runs while the search is held, and the held check is the last target afterwards.